The check that decides whether an existing EXR frame is whole, so an export can keep it and skip rewriting it, is too trusting. It looks at the header, offset table and some chunk prefixes, but not at what is inside compressed chunks. A cut or damaged write can therefore pass. It also cannot tell a frame whose samples were divided by alpha from one that was not, so changing that setting can silently keep stale frames. The check should refuse damage wherever each codec's structure shows it. Division by alpha should be part of the settings a file must match.

Today `ExrFrameFormat` has five fields: width, height, compression, DWA level and alpha. Division by alpha reaches the writer only as a separate argument, and the tests' `WriteFrame` always passes 0. Two files that differ only in division look the same to `IsWholeExrFile`, because the format it is given cannot say which one is wanted. The damage table also records the current blind spot: "pixel bytes changed: not read" is expected to keep the file for every compression. So a flipped byte inside a ZIP or RLE chunk goes unnoticed, even though those codecs would reject it on decode.

For division, I want a sixth field in the format. The header tests in the other file now build headers with division and read them back through OpenEXR with a string attribute included, so the header probably records division. That lets the check compare it like any other setting. `WriteFrame` should pass `format.divideByAlpha`, so the file and the format asked for can never disagree in the tests. Every existing aggregate initialiser gains a trailing 0, or the loop's `divide` where division is swept. The sweep over every file the writer makes should loop over division too.

For chunk contents, the check cannot decode every chunk of a tall frame; that would cost as much as reading the file. The fuzzer computes a stride from `kExrMaxCheckedChunks`, so only some prefixes are read, plus the last chunk. In `TallFrames` with 9,000 chunks that works out to about one prefix in 71. Zeroing 71 or 200 lines of data must therefore always cover a checked prefix. For the last chunk, I rely on whatever each codec makes verifiable. Deflate-based chunks (ZIPS, ZIP, PXR24) are inflated and their checksum tested. RLE runs are counted, and B44 blocks are walked. PIZ and DWA only have their starts looked at. Uncompressed chunks have nothing to check: every byte is a valid sample.

The new damage test has to be honest about those limits. Each damage case carries a mask of the compressions whose check must see it; outside the mask the test asserts nothing. A cut write that leaves zeros to the end of the file must be seen by every compression, since the last chunk's prefix is zeroed. Zeroing a middle chunk's first 16 bytes is seen by deflate, PIZ and DWA. Flipping 64 bytes in the middle of the last chunk is seen by deflate, RLE and B44/B44A. Zeros to the end from the last chunk's middle are seen by deflate and RLE. A single bit in the last byte is seen only by deflate's checksum. The uncompressed-sample damage stays in the old table, but it is now limited to `kCompressionNone` and still keeps the file. Two new cases there alter a middle chunk's line number or size in its prefix.

One edge case matters a lot: if the writer stores a chunk raw because compressing it does not shrink it, codec checks do not apply. So the damage test writes 64 pixels wide of smooth colour over three chunks, using `ChunkLines` from `codec/chunk_codec.h`. It reads the offsets from the table after `plan.headerBytes`. It asserts each targeted chunk's stored size is below `plan.chunkRawBytes` before damaging it, so a silent pass cannot come from a raw chunk.

Settings mismatches become a pairwise test run in both directions. Each pair covers one setting: width, height (also uncompressed), alpha, compression, compressed versus not, ZIPS versus ZIP, DWA level, and division under none, RGB, ZIP, PIZ and DWAB. Each direction writes one format, confirms it is whole to itself, and confirms it is not whole to the other. The zero-line and unknown-compression cases move into their own test alongside the missing-file cases.